When a studio's DDP set made by another program is opened and a test CD is burnt from it, the disc gets our own single-block CD-TEXT rebuilt from the project's texts. The set's CDTEXT.BIN may hold more: a second language block and UPC/ISRC packs. The test CD then differs from what the delivery carries, so it is no good as a reference. While the texts are still as opened, the test CD should carry the set's CD-TEXT exactly as it came. After an edit, or when the stream is damaged, it should carry the program's own CD-TEXT, as the delivery does.

Today `BurnPlan::of` copies the project's rows and CD-TEXT items into the plan and sets `writeCDText` from whether the project has any text. The lead-in is then built from those items for one block. An opened set's bytes can sit on the project as `originalCDText`. The main window would hand that over while the texts still match, but as far as I can tell the burn path builds from the items either way. So an English and German set with UPC and ISRCs comes out as one block from our encoder, and the extra block and those packs are lost.

Decoding the foreign stream and re-encoding every block would be a second encoder to keep in step with the first. It would also never reproduce the studio's bytes exactly. Passing the packs through unchanged is simpler, and it makes the test CD's lead-in byte-equal to the packs of the delivered CDTEXT.BIN. The new `CDTextCodec::fileLeadInPacks` handles the checking. It drops the file's closing zero byte or a 4-byte size header. It refuses anything that is not whole 18-byte packs, holds more packs than a lead-in can, or has a pack whose CRC does not match, because a recorder refuses such a pack.

A bad stream should not fail the burn. The plan falls back to the program's own CD-TEXT and leaves `cdTextPacks` empty. `BurnPlan::carriesCDText` has to give the same answer the plan gives, because the dialog's `writesCDText` depends on it. There are two edge cases. A project with no text of its own but a good stream must still write CD-TEXT. The same project with a damaged stream writes none, since there is nothing of ours to fall back on. Once a title is edited, `opened.matches` fails, `streamFor` should give nothing, and the burn goes back to the single block built from the items.

Beyond this test file, other places probably need changes too. `BurnPlan` needs the packs field and the shared check. The renderer has to give the packs to the kit through `ICDText::SetPacks`. The main window has to set `originalCDText` from `opened.streamFor(project)` before opening the dialog. The virtual recorder's disc.cdt has to hold the lead-in packs as written. All of that still needs a look.

The first test stays at plan level. It takes packs from a project with a disc title, adds the closing zero, and puts that on a project with no text. It checks that `cdTextPacks` equals the packs without the zero and that both `writeCDText` and `carriesCDText` are true. It then flips one bit in the second pack's text (byte 18 + 5 of the stream), so that pack's CRC no longer matches, and checks that the packs are empty and both flags are false.

The end-to-end test should not check our encoder against itself. So I build the CDTEXT.BIN with libburn: two blocks in ISO 8859-1 with language codes 9 and 8, titles and performers, the UPC and the ISRCs. It goes into a foreign DDP set with an md5 list. The set is opened through `DDPOpenJob` and `DDPOpenCommand::handOver` and burnt to a virtual drive. The test then checks four things:
- disc.cdt equals the file minus its last byte.
- libcdio lists both blocks, with the German Ü arriving as UTF-8.
- disc.bin matches IMAGE.DAT from frame 150 onward.
- After the track 2 title is edited, only "0 English: Studio Album / Edited Song" reads back.